AVIF and HEIF files whose headers claim an enormous picture, backed by only a few kilobytes of data, are still decoded. Before the decoder finds out that the data is damaged, the full picture's memory is already set aside. Such files should be refused as damaged before that large allocation, as JPEG, TIFF and BMP files already are. Ordinary photographs and scans must still load.

The compression-bounds header already has per-codec floors: Huffman, progressive, arithmetic and lossless JPEG each have a units-per-byte constant. CanHold compares decoded units over that rate with the coded bytes plus 64 bytes of slack. There is also kUndescribedPixelAllowance, presumably for small pictures. AV1 and HEVC have no such floor, so the AVIF and libheif paths only check IsAcceptablePictureSize and then allocate. I add a deliberately loose rate for video codes: one byte per 64 x 64 pixel block. That is far below anything a real photo or scan needs. A helper, IsPlausiblyCoded, lets pictures at or under the allowance pass outright. Above it, the helper tests only the excess pixels, which also keeps the subtraction from underflowing. One helper serves both formats, so the two decoders stay consistent.

Both DecodeAvif and DecodeWithLibheif call it after the size-limit check and before any buffer is set aside. They use the whole file size and a 64-bit width times height, and they return LoadStatus::Damaged. The pixel-limit test should load a roughly 128-megapixel AVIF of a few kilobytes and expect Damaged without a large rise in peak resident memory.